JUCE assertions that fire while the GUI test suites run are only logged, so the run still passes. Any JUCE assertion logged during a test should fail that test. One logged outside any test, during start-up or shut-down, should fail the whole run with a clear message.

Today the JUCE test main clears createInstance, opens a ScopedJuceInitialiser_GUI, calls RunAllTests, runs DeletedAtShutdown::deleteAll, and returns whatever RunAllTests gave back. If JUCE logs an assertion, nothing checks it. I'll set up a log object in main that captures JUCE's logged assertions. It hands gtest a listener, appended to the UnitTest listeners, which fails the running test when an assertion lands inside it. Anything left over I read out after the initialiser scope closes, so teardown is covered too. Each leftover is printed to std::cerr and sets the result to 1. The log has to outlive the initialiser, so it goes before that block.

Any test that installs its own juce::Logger would hide assertions from this log. The ImageLoader CapturingLogger therefore needs to pass lines through to the installed log. It should also restore the previous logger instead of nullptr. Tests should check that a deliberate assertion fails the test it fires in, and that one logged outside a test makes the run return non-zero.